The startup sequence builds the first palette's four preview images as four near-identical hand-written steps, each a copy of the next with only the index changed. That repetition is easy to get wrong when the number of previews or their handling changes. I want these steps generated uniformly, keeping the current order: previews first, one per turn, then choosing the palette and then the attribute palette.

Right now the step table in the Ontwerpopbouw constructor lists "paletplaatje 1" through "paletplaatje 4" as separate entries, each calling m_ontwerp->MaakPaletPlaatje(0, n) with n from 0 to 3. These are followed by "palet" (KiesPalet(0)) and "attribuutpalet" (KiesAttribuutpalet(0)). The steps that follow the table are already appended to m_stappen with push_back. I'll end the initializer list after "hout van de werkers" and append the four previews in a loop over plaatje from 0 to 3. I then append the palet and attribuutpalet steps after them. The order and the calls stay exactly the same, and each preview is still its own step, so one image is made per turn.

The loop index has to be captured by value in the lambda. Capturing it by reference would leave every step reading a dead variable. One visible difference is that all four steps now share the name "paletplaatje" and lose their numbers. I still need to check whether anything matches on step names, such as a progress display, logging or tests. A test should pin down that MaakPaletPlaatje runs with indices 0, 1, 2 and 3 in that order. It should also check that KiesPalet and KiesAttribuutpalet come after all four previews and before the worker sets are taken over.